When a conversion runs, the user gets little say over outputs that already exist and little feedback once the run ends. Failures arrive as one warning ("K of N files could not be converted: …"). Nothing in the list shows which entry converted, failed or was skipped, and the raw system errors do not say what to do. Users want to choose what happens to existing outputs: be asked, replace, skip, or keep both. That choice should be something they can remember. At the end they want a lasting summary with counts, elapsed time and a readable reason for each failure, plus a status on every entry.

Today `PlanRun(APlan, AJoined)` builds the run's tasks. It refuses an output that would overwrite one of the run's sources, and it gives an output name an earlier entry already took " (2)", " (3)" and so on. Entries that cannot be set up, such as a file deleted since it was listed, are collected as text in `FFailedEntries`, and `FPlannedCount` remembers how many entries were planned. `FailedEntriesText()` then turns both into a single "K of N files could not be converted:" warning. `TAudioFile::Status` exists, but nothing documents its values, and the view is never told when it changes. I still need to check how the planner treats an output that already exists on disk. It is probably written over without a word.

What is missing is a decision point and a record of the run. The decision point is a question about existing outputs. The record is a status per entry, a reason for each failure, a count of converted, failed and skipped entries, and the run's duration.

For the decision I'm adding `TExistingChoice` with `ecAsk`, `ecReplace`, `ecSkip` and `ecKeepBoth`. Each value gets a text name so the setting can be stored as "ask", "replace", "skip" or "keepboth", and any unknown text falls back to `ecAsk`. The core's `ExistingOutputs` holds the stored choice. When it is `ecAsk`, `IMainView::AskExistingOutput` asks about one output and is told how many others follow. It returns the answer along with "apply to all" and "remember" flags. A returned `ecAsk` means the user cancelled.

A cancel, or an unusable profile, must leave the list as it was, so `PlanRun` gains an `ACancelled` out-parameter. `DecideExisting` handles a single output, taking the set of names the run has already claimed so that "keep both" never numbers onto a name another entry uses. Replace should write a whole new file and rename it into place, so a run that fails does not destroy the old output.

Statuses go through `SetStatus` and `SetTaskStatus`; the latter covers every entry of a task, since joined mode has many entries per task. Each change fires `EntryStatusChanged(index)`, which lets the view repaint one row. Each entry moves from "-" to "waiting" and then to "converting", "converted", "failed", "stopped" or "skipped". `StatusReason` carries the explanation. Refused outputs fail with the refusal message. `FFailedEntries` becomes pairs of entry index and reason, which makes `FPlannedCount` and `FailedEntriesText` unnecessary. An `FRunClock` timer and `EndRun` settle any leftover statuses. They then pass the summary, for example "23 converted, 1 failed, 0 skipped, in 1:08", to `ShowRunSummary` and log it. Known system errors such as "No such file or directory" get advice appended. `TaskWeights` is split out, probably because skipped entries should no longer weigh in the overall gauge.

Every `IMainView` implementation has to add the two new pure virtuals: the main window, the test view, the benchmark view and the report view. Tests should check three things. First, a clean separate-mode run shows one summary starting "2 converted, 0 failed, 0 skipped, in 0:0", logs it as the last action, and marks every entry "converted". Second, a vanished entry produces no warning, but a summary with "3 converted, 1 failed" and one failure line carrying the advised reason, with that entry "failed" and the others "converted". Third, the existing-output question is asked once per output with its count of followers, and cancelling leaves the statuses untouched.